The `--layer` option only matches a layer by its bare title, taking the first layer in `allLayers()` order that has that title. When sublayers share a title, or the same title appears under different parents, there is no way to pick the intended one. Users need a way to name a layer by where it sits in the layer tree, and they need a clearer error when the layer cannot be found.

Today `applyTargets` calls a local `findLayer` that walks `doc.allLayers()` and returns the first layer whose `title` equals the argument. If nothing matches, it reports "--layer: no layer is named …". So a duplicate title silently resolves to whichever layer comes first in that order. I want to replace the local helper with a shared path lookup, `findLayerByPath` in `commands/LayerPath.h`. That lookup returns a result holding either the layer or an error string. Other commands that take layer names can then resolve them the same way, and the lookup itself can explain whether a path segment was missing or ambiguous, which a bare null pointer cannot.

In this file the change is small. I rename the parameter to `layerPath`, prefix the lookup's error with "--layer: ", and keep the `setCurrentLayer` failure message, now quoting the path. Callers and help text that call this a title still need a look. Tests should pin down a few cases. A plain single title must still work the way it does now. A nested path must pick the right sublayer when titles repeat. An unknown path must produce a usage error that carries the lookup's message.